In the search dialog tests, every test brings a QuickSearchDialog on screen by calling show() and then activate() on the next line. This two-step setup is repeated in each test. In one test the activate() line is also indented out of step with the code around it. The tests should bring a dialog up, active and ready for keystrokes, in a single step that the shared test helpers provide. That keeps the setup consistent, makes it harder for a test to forget one half, and reads cleanly.

Today every SearchDialogs test builds a QuickSearchDialog and then calls d.show() followed by activate(&d). That activate comes from the nq::test helpers through a using-declaration at the top of the file. The pair always travels together, because the tests go on to send keys (pressKey with Alt+digit, the search box, F12) that only land properly on a shown, active window. In the QuickSearchModesOptionsAndBaseFilterAreKept block the activate line has even drifted out of indentation, which shows how easily the duplicated pair gets sloppy.

I'll switch these call sites to a single helper, showActive, from the same nq::test namespace. I'll also replace the using-declaration for activate with one for showActive, since nothing left in this file needs activate on its own. The helper probably has to be added to, or already lives in, the shared test utility next to click, control and keyTo; I need to check that it exists there. I also need to check that it really shows the widget and waits for activation, the way the old pair did. Other test files that use the show-then-activate pattern are worth a look too, but I won't assume they change.

The behaviour the tests pin down stays the same. The LabelMessage prompt text, the xEditSearch initial " " text, the mode toggling through Alt+1/Alt+2, and the blank-search message with the dialog staying visible are all unchanged. These tests must keep passing without change to their assertions. If any of them grows flaky, the likely cause is that showActive does not wait for the window to become active the way the old activate call did.